Two comments about present pacing have one line that runs past the wrapping width the surrounding text keeps: the one above SurfaceWidget::waitForBudget and the class comment in the header. Separately, presentTouched asks presenters.own() three times and stores the answer only partway down, which makes the function harder to follow. This is a tidy-up only, and the behaviour must not change.

In presentTouched, presenters.own() is called at the top to decide whether to gather presentRects_ from touched_. It is called again to decide whether to spend presentBudget_ at lastPresentNs_. Only after that is it stored in ownWay, which then drives the presented-signal branch. I'll compute ownWay once at the top and use it in all three places. That keeps the intent in one name. It is only equivalent if own() returns the same answer across those few lines. It takes a const Presenters& and reads x11/wayland, so it probably does, but I'd still check that the early-return path between the calls cannot change what it reports. Folding the three calls into a helper is more than this needs.

The comment above waitForBudget runs "Where Qt paints, the frame clock paces." onto one line past the width the rest of the comment keeps. The header's class comment has the same problem in its "Where Qt paints, a present costs far more" sentence. I'll rewrap both without changing any words. No test needs to change, though existing tests on present budgeting and the presented signal should still pass unchanged.